The simulator cannot report its own version from the command line. Users and packagers want to run it with a --version option that prints the version and exits without opening a window, and the usage line should list that option.

Today the options header describes the parsed command line through DeskOptions. It has fields for zoom, a shots directory, a recording file, mute and help. Help is a plain bool that asks the program to print and exit, and DESK_USAGE lists the accepted options. Nothing asks for the version. I'll add a bool called version next to help, defaulting to false, and append "[--version]" to the usage string. It follows the help flag's pattern rather than a separate early check in main, so parsing and reporting stay in one place.

The parser in the matching source file probably needs a look. It should accept "--version" as a switch that takes no value, the way --help does. The desk main then prints the version line built from QX70_VERSION_TEXT and returns before any SDL setup. A test should pin down that "--version" alone sets version, that it takes no value, and that the usage text names it.